Several problems show up in the X11 presenter. On a remote display it feels sluggish, because every batch of requests waits on the server even when nothing needs to wait. When the window manager ends, the windows recover, but the tray icons do not follow. That stays true when the same manager is started and ended again. After the screen is resized, windows can be left where nobody can reach them. When a display cannot be used, the message about its colour depth is vague, and callers cannot tell "no server there" apart from "wrong visual". All of this should behave sensibly without the user having to step in.

Today the presenter loop ends each pass that sent anything with XSync. That is a full round trip per batch. On a local server it costs little, but on a display far away it dominates. The sync is only truly needed in two cases. The first is when pictures go through shared memory: the server must have read the image before the program draws into it again. The second is when a caller is waiting on a flush, which promises that nothing is left in flight. So I will capture, under the mutex, whether asked_ differs from done_. I will keep XSync for x_.shm() or a pending flush, and otherwise use XFlush so the requests just go out. The check that loops back when XPending shows replies stays as it is, so a flush still counts as done only after the server's answers are handled.

When the window manager goes away, captions_.followManager already reacts and gives windows their own captions. The tray side does not. Icons docked into a tray that belonged to the manager, or that rely on it, need to know. I will record captions_.managed() before handling the event and compare it afterwards. When that goes from true to false, I will call trays_.managerEnded(). A tray op can also arrive while the manager's end is still unnoticed. So before applying each one I will have captions_ watch again, and the icons will follow the same signal the windows do. The new test, where the same manager is started again, matters here. The server can hand the restarted manager the same window numbers as before, and the old check window stays named on the root. A plain "did the owner change" test would miss the second end, and each round has to be caught.

Undocked icons, meaning tray icons with no tray to dock in, probably need to appear as stand-alone windows after a delay rather than at once, so a tray that is just starting can still claim them. That needs a timer in a loop that now blocks forever in poll. I will let the trays report how long until the next one is due and pass that as the poll timeout. trays_.msUntilUndockedDue() must return -1 when nothing is pending, or the loop will spin. I will also have each pass check whether any have become due, through standAloneUndocked, and count that as sent.

On a screen resize only the trays follow today. Windows that were on the part of the screen that vanished stay there. I will hand windows_ the new screen size so it can pull them back on. The windows side also gains a check in bringForward that puts a window on screen, which uses the new whole-window rectangle in tWindowView.

makeX11Presenter returns only a string, so callers cannot tell an unreachable display from an unusable one. They may want to try another display in the first case and not in the second. I will add an out-parameter that is set on each failure. The visual message will now say either the actual depth, when it is below 24, or that the masks are not red, green and blue in order. I will also note in the comment that a local server in another IPC namespace only fails at the first shared-memory attach. The query cannot detect it, so that case still needs its fallback where the attach happens. startPresenter has to pass the fault through.

The tests should pin down that each manager end, not only the first, leaves the window with its own caption directly above its menu bar, with the keyboard focus, and at the program's position. They should also check that a restarted manager removes that caption without moving the window. Separately, I want to check that a flush still guarantees nothing is in flight when shared memory is off.